Symbolic links in the remote listing cannot be opened today. Because the client cannot tell whether a link leads to a folder or a file, double-clicking one does nothing useful. Opening a link should change into it and list it when it is a folder, or download it when it is a file. The refusal that shows a link is a file must not be reported as an error, but any other failure must be recorded and shown as usual. Separately, the client should ask the server which features it supports after logging in, and use MLSD for listings whenever the server offers it.

Today logging in is just USER and PASS followed by the ConnectAsync completion, and every listing ends with LIST. A link in the remote list view is an entry the user cannot act on, because nothing decides what it points at. A LIST line only tells me that the entry is a link. Reading a target name out of the text after "->" is fragile and depends on the server. MLSD gives typed facts, so I want login to send FEAT and switch listings to MLSD when the reply offers it, as pyftpdlib does and vsftpd does not. Even then, the one answer I can trust about a link's target is the server's own reply to CWD.

So the session gets a way to open a link by path. It sends CWD to that path. A 250 means the link is a folder, and the usual folder chain continues with PWD and the listing into ftpdir.txt. In the test I set DirectoryListings to false and still expect the listing, so opening a link lists the folder even when that choice is off. A 550 is the server saying the path is not a directory. I treat that as a file, not a failure: LastErrorCode stays 0, no dialog appears, nothing lands in the error view, and the chain stops, so no listing file is written. Any other code, for example 530, is a real failure. It is recorded as 530 and shown as "Error =  (530 Not logged in)", and because it is an ordinary failed change of folder, the PWD and listing still follow. The result comes back as one of three outcomes, so the form can act on it.

The tolerance for 550 must cover only this one CWD. If a flag lingers, the next ordinary Cwd that is refused would be swallowed. So after the file case the test changes to /gone, expects a 550 reply, and checks that LastErrorCode is 550. ListingActive must also end up false in every case.

On the form side, the handler takes the tree node and the remote path before it asks the session. If the result is a folder, it finds the child node, selects it while holding ListingActive so it is not listed a second time, and loads the listing file. If the result is a file, it queues the name and downloads it, but only if the tree still shows the folder the link was listed in. The user may have moved elsewhere meanwhile, and the download takes its name relative to the current folder. If the result is a failure, it does nothing more, since the session has already reported it.

Sending FEAT shifts every scripted dialogue by one line. The connect chains gain "> FEAT" after PASS, indices move from 4 to 5 and from 11 to 12, and sizes grow from 12 to 13 and from 7 to 8 commands. Fake server scripts must expect FEAT and reply with something like "211 No extensions". The check that LastResponse equals the 230 line no longer holds, because the last reply is now the FEAT answer. In this file, the listing after an upload now reads MLSD, probably because that scripted login advertises it, while the plain connect test still lists with LIST.

The new test is a table of three cases: a folder, a file refused with 550, and a 530 failure. For each case it pins the outcome returned, the recorded error code, the dialogs, whether the error view is empty, whether the listing file exists, and that ListingActive is false. The file case also checks that the next ordinary refusal counts as a failure again.